When many files are saved in one batch without a flush per save, two things go wrong. If power is lost before the final flush, a replaced file may turn up empty or partial under its name. The final flush also covers only the file system that holds one given path's directory, so files saved to other file systems are never flushed.

A batch should make three guarantees. After a crash, each name holds either the old file or the whole new one. The end of the batch flushes every file system that was written to, and any failure names a file saved there. A signal that ends the process midway still flushes what was written.

Today `commit` skips any sync of the temporary file when flushes are deferred, then renames it over the name. The file's data can therefore reach the disk after the rename, and a crash leaves the name pointing at empty or partial content. I want an `fdatasync` of the temporary file before the rename even in batch mode. That keeps a replacement whole without paying for a directory flush on every save. `flushSavedFiles(path)` currently resolves one path, runs `syncfs` on its directory, and falls back to `::sync()`. That is wrong once outputs are spread over several file systems.

So after each deferred save I will note the file system of the temporary descriptor with `noteWrittenSystem(temporary.fd, path)`. Each noted system keeps a duplicate descriptor and the path of the first file saved on it. `flushSavedFiles` then delegates to `flushWrittenSystems`, and its parameter becomes `const char*& where`, so a failure can report which file's system could not be flushed. Callers must be updated to the new signature. `flushEachSaveNow` also turns `flushOnEndingSignals` on for the length of the batch, so that an ending signal arriving between saves still flushes.

There are two edge cases. When `fstat` fails or the slots are full, the code falls back to a full `sync`. Errors must leave `errno` set. Tests should pin down that `where` names the first file on the system that failed, that a second file system is flushed too, and that a rename never precedes its data sync.